The terminal mode of the POSIX message box always reads answers from the process's standard input and writes prompts to standard error. That makes it hard to test the question/answer loop, or to run it on any stream other than the real terminal. The interface should take the input and output streams to use, keeping today's behaviour as the default.

Right now `askTerminal` prints the box and prompt with `fputs` to `stderr`, flushes it, and reads a line with `fgets` from `stdin`. Unless a mode is forced through the environment, `mode()` picks Terminal only when `isatty` holds for both `STDIN_FILENO` and `STDERR_FILENO`. Because these streams are fixed, a test cannot feed typed answers or capture what was shown. The only way around it would be redirecting the process's real descriptors, which is fragile. I'll give `PosixUserInterface` two `FILE*` members, `in_` and `out_`. Both are passed through the constructor and default to `stdin` and `stderr`, so existing callers are unaffected. The header needs `<cstdio>` for `std::FILE`.

The tty check in `mode()` has to follow the same streams. I'll use `fileno(in_)` and `fileno(out_)` so the mode always matches the streams actually in use. A test with temporary files won't pass `isatty`, so it will need to force terminal mode through the environment (the test sets `ADRBRIDGE_UI=terminal`); how that override is handled still needs a look. Tests should pin three things. First, an unfitting answer re-shows the prompt until a valid one comes. Second, an empty line gives a result, which the test expects to be OK for the plain box. Third, end of input falls back to `defaultAnswer`: No, Cancel, OK. The title line format "== title ==" should also be checked.